Two test suites, one for the cut-clip reader and one for the cut-video info, each build their own fake recording by hand. Each fills a frame table for both cameras, sets the detection fields, the file version, the terminal type and the record mode, and keeps its own start date. The two copies have already drifted apart, and any change to how a recording is shaped must be made twice. I want both suites to build their test recordings one shared way, with a common start date, so the fixtures stay consistent. The tests must still check the same behaviour.

Today `clipOf(count)` in the reader test builds a `VideoInfo` itself. It lays frames 36 ms apart from a file-local `start` date. Each frame's counter is 700000 plus its key and its movie time stamp is the key. Every tenth footer gets id 0xAA, the sound record, and the rest get 0x55. It also sets speed, longitude, latitude, `_posSouth` and a fixed `gY` of -0.25. The same frame table goes into both cameras before `initFromVideoInfo` runs. The cut-video info test has a near twin called `recording(lengthMs, stepMs)`. It uses a 50000 counter base, puts `gX` and `_longitude` in terms of the key, has no sound records, and uses other detect values. Both files keep their own copy of the same Unix start time.

I plan to move this into one shared builder. It takes a frame count, a step, a counter base and a flag for whether every tenth footer is a sound record. The start date moves with it as `clipStart`. The reader test then calls it with 36 ms, 700000 and sound records on, and drops its local `start`. The other suite turns `recording()` into a call with `lengthMs / stepMs + 1` frames, its step, 50000 and no sound records. I prefer this to leaving one suite's builder in place and including that file from the other. A builder that sits in one test's anonymous namespace cannot be shared cleanly, and a small header both tests include is the natural home.

Merging two fixtures means some per-frame values now come from one definition. The reader test asserts `frame.gY` on the frame at key 180. That value becomes -0.18, so the shared builder probably derives gY from the key rather than using a constant. I still need to confirm the builder's exact formula and update the expectation to match. It also matters that the `_posSouth` of 1 still holds for that frame, since the test keeps asserting it. The sound-record pattern must stay on index `i % 10 == 9`. The tests rely on it: `camera1.find(9 * 36)` must be empty. The last time must still be `clipStart` plus 99 × 36, because sound records count toward the time window. The detect type, detect time and `sw` differ between the two old fixtures. I need to check whether any assertion in either suite depends on them before I settle on shared values.

Beyond the two tests, the build needs the new header, and the test target may need to list a source file if the builder is not header-only. `VideoInfo.h` drops out of the reader test's includes. The builder's header will presumably pull it in, since `getCameraFrames` and `FrameTable` are still used.

The tests themselves should keep pinning down the same behaviour: the date and acceleration flags, first and last times, the `_timeSpan` of 99 × 36, and the gap where the sound record sits. They should also keep checking that one table serves both cameras, and that a clip read with a window 60 seconds later keeps its frames but has a zero time span. Only the fixture source and the gY figure should move.